The host tools still manage Windows handles by hand: window DCs, memory DCs, bitmaps, threads, events, find and service handles. Each one has a paired release call that is easy to skip on an early return or a failure path. Every such resource should be released automatically when it goes out of scope, so the code stays short and nothing leaks.

In HostSession::SaveTilePicture I currently call GetDC on _window, BitBlt the canvas into it, and then call ReleaseDC. The DC only lives for that one BitBlt, but the release is still a separate line that has to be kept in step by hand. The rest of the tools are moving to the RAII wrappers in platform/UniqueResource.h. Canvas now owns its memory DC, its bitmap and its selection that way, and SaveWindowPicture already uses WindowDC. So here I construct a temporary WindowDC(_window) and pass its get() straight into BitBlt. The temporary lives until the end of the full expression, so the DC stays valid for the whole call and is released right after. I don't need a named local.

The other BitBlt arguments stay exactly as they are. So do SetWindowPos and the SavePng branch that follows. A test should check that the tile picture is still written correctly and that the window still shows the tile. Leak checks on the count of GDI objects around repeated calls would pin down the cleanup.